Lines drawn on a chart are already saved per underlying and reloaded, but text annotations and distance measurements are not. They are lost when the session ends or the underlying changes. Both should load from and save to the current underlying's store, the same way lines do.

The drawing header today offers only Carica_Linee and Salva_Linea as the bridge between the session Stato and the object store. Carica_Linee is declared to take the state as mutable and return an archivio::EsitoCaricaOggetti. Salva_Linea takes a degree, a slot and an optional error string. The archive layer probably already has text and distance stores, ArchivioTesti and ArchivioDistanze. Nothing on the drawing side calls into them, so stato.disegno.Testi and stato.disegno.Distanze are never persisted.

I'll mirror the line pair exactly rather than write one generic loader. Each object type lives in its own container and its own archive, so separate functions keep the call sites obvious. Each loader builds a MappaTempiStato from the state and copies stato.cicli.Barre_Ciclo into Barre_Ciclo_Oggetti, so that loaded times line up with the current bar cycle. It then delegates for stato.archivio.Sottostante_Corrente. The savers build the same map and pass degree, slot and errore through. The header needs the two archive includes. Callers that trigger saving and loading after an edit or an underlying switch still need wiring. A test should round-trip a text and a distance through save and load and confirm that degree, slot and time position are preserved.